When the count-summary request fails or the service answers blank, callers get "0,0,0,0,0,0". That reads exactly like a query with no hits, and nothing is reported. A failed count should be distinguishable from a real zero and should show up as a Failure line in the status output.

Today QueryCountSummary posts the query to the data service. It returns CountSummaryDefault, the six zeros, in two cases: when the trimmed answer is empty, and when any std::exception escapes the request. The caller can't tell a broken service from an empty result, and the status sink never hears about it. I keep QueryCountSummary's signature, because its existing callers depend on always getting a string. Underneath it I add a RequestCountSummary that returns an optional: a value on a non-blank answer, nothing otherwise. QueryCountSummary becomes that result's value_or of the default. Callers that care can then branch on absence instead of parsing zeros.

The reporting belongs in the one place where the reason is known. For a blank reply, the cause is "空回复". For an exception, it is e.what(). The report goes through ReportFailure with the query text attached, which needs the StatusSink header and <optional>. Tests should cover two things: an empty reply and an HTTP 500 each produce exactly one Failure line and the default string, and a successful request produces no status lines and returns the answer untrimmed. Other callers of QueryCountSummary probably deserve a look, to see whether they should switch to the optional form.